When a text report or log opens in the program's own viewer while a dialog is modal to the main window, the viewer cannot be used. It cannot be scrolled, read comfortably or closed until that dialog goes away. Report viewers should stay usable windows of their own, not blocked by modal dialogs on the main window.

Today DesktopShell takes a QWidget owner, which is the main window, and makes every TextViewer with that owner as its parent. The viewers are top-level windows and are not modal themselves. Because the main window is their parent, Qt treats them as part of its window tree. So a dialog that is window-modal to the main window also blocks input to them. That is the cause of the problem. The fix is to create the viewers with no parent. Once nothing uses mOwner, I drop it, the constructor argument and the QWidget forward declaration. The main window's member becomes a plain DesktopShell. I could keep the owner for lifetime only, for example by using Qt::Window with a parent. But that keeps the window-tree link that causes the block.

Without a parent, nothing in Qt cleans the viewers up. The shell already closes the open ones in its destructor, and the header comment should say that the shell owns them. A viewer that is closed by hand is still deleted, and its QPointer in the map becomes null. The tests can no longer count the owner's children. Instead they should count the visible TextViewer top-level widgets, and they should assert that a viewer shown by the shell has no parentWidget.